Forms in the online ERP tests now run their statements and requests in the background and refuse input until the answers arrive. Tests that click or read right after acting can race ahead of the form and fail at random. The test kit needs a way to wait until a form is idle again, with a time limit, so a stuck form fails the test instead of hanging it.

This header is the online ERP test kit. It sets up a test's folder and fetches named children with `Child`, which calls `qFatal` when a child is missing. Nothing in it waits for a form. Once `BusyWindow` marks a window busy while its answers are outstanding, any test that presses a button or changes a combo box and then reads the grid or combo items right away sees stale state. I will add a small inline `WaitUntilIdle(QWidget*)` that spins `QTest::qWaitFor` until `BusyWindow::isBusy` reports false, giving up after 10000 ms. That needs `<QTest>` and the `BusyWindow` header.

I return a bool marked `[[nodiscard]]` rather than calling `qFatal` as `Child` does. That way callers can wrap it in `QVERIFY` and a timeout is reported as a test failure on the right line instead of aborting the whole run. I keep the timeout fixed here. Probably the forms-session helper gets its own variant with an adjustable timeout.

The online search tests should use this after `show()`, after starting a search, and after changing the price company. They should then check that the stock list holds only that company's warehouses.